The product name "Quillmere" is typed out as a literal wherever a message box title or dialog caption needs it. Those spots can drift apart, and renaming or rebranding means hunting down every copy. Every title should come from one shared definition of the product name.

Right now, when the middle mouse button is pressed on the colour dialog's free surface while Windows is in high contrast mode, this handler shows an information box. The text comes from texts::Text with WindowColourOff, but the caption is a literal L"Quillmere". The same literal appears in the help-file-missing box and in MessageDialog's SetCaption. I want all of these to read from one constant under texts. That is the natural home for it, since the captions already get their wording through texts::Text. I'm not routing the name through the per-language tables, because the product name doesn't change with the chosen language.

In this file that means including texts/product.h and passing texts::kProductName in place of the literal. The condition, the message text and the icon all stay the same. ShowMessageBox should accept the constant's type as readily as it accepts a wide literal, and I should check that. I also need to grep for any other copies of the literal so none are left behind. A test should pin down that the high-contrast box still carries the product name as its title.